The fake mDNS responder cannot tell a test whether the browse thread has really let go of its stream after discovery stops. Once a stream is closed, nothing reports whether a receiver is still held. We need a count of every handed-out receiver still held, closed or not, so tests can check that stopping (or starting again) leaves no browse thread running.

Today `FakeMdnsResponder::browse` puts each new `BrowseQueue` into `streams_`, and `live_streams` counts the queues in that list whose `receiver_alive()` is true. That fits "how many streams are open now". But after shutdown `streams_` probably no longer holds the closed queues, so a browse thread that is still running and holding its `BrowseReceiver` is invisible. That is the risk we want tests to catch: a thread that outlives `shutdown_mdns` can race with teardown of the logger or the device table.

I'll keep a second vector, `given_`, that `browse` appends every queue to and that is never pruned. I'll add `open_receivers()`, declared next to `live_streams` in the header with a comment, and have it count over `given_`. Both counters do the same count, so I'll move it into a small helper in an anonymous namespace rather than copy the lambda, and hold the mutex in each. The list only grows, which is fine for a test fake. Tests should check that `open_receivers()` is 0 right after `shutdown_mdns` returns, with no extra wait, even with events still queued, and that a second start shuts down the first responder and leaves none of its receivers held.